The command-line renderer fails badly on large pictures. It decodes the whole input before it checks anything, so a picture too big for the machine can take all the memory, and an allocation failure ends the whole process instead of giving a clear error. In low-resolution mode the full-size picture is still decoded and kept. An output path that cannot be written is found only after all the work is done. The renderer should refuse early, with a message saying why and what to try instead. It should work from a reduced picture in low-resolution mode, check the output path first, and report running out of memory as an ordinary failure.

Today runRender loads the input with TImageIO::load as its very first step, before it checks the output suffix, before the JPEG/16-bit check, and before it brings up the private display. The first problem is that a picture whose painting cannot fit in memory is fully decoded anyway. Only then does the pipeline try to allocate its working buffers, and an exception there, either std::bad_alloc or a cv::Exception from OpenCV, leaves the process. The second is that low-resolution mode pays for the full decode even though it wants a small picture. The third is that an unwritable output path shows up only at the end.

I want the refusal to happen before decoding. TImageIO::LoadOptions has an accept callback that sees the image size before the pixels are decoded, and a minSide hint that lets formats which can decode reduced do so. I will set minSide to SizePolicy::kWorkingSide in low-resolution mode. In the callback I work out the size the render will really use. That is the input brought down to the working side when low resolution is on, with the shape kept, and then divided by the decimation for the working size, never below 1 pixel. SizePolicy::memoryOf gives the cost of that. I compare it with --max-memory when that is set, or with TMemory::available otherwise, which also names the limit it found. The refusal message gives the need, the limit and where the limit came from, and it points to --low-resolution, --decimation and --max-memory. I could instead check after decoding, but that defeats the point, because the decode is itself a large allocation.

Decoding reduced is only a hint, so a format may still come back larger than the working side. After loading in low-resolution mode I resize with cv::resize and INTER_AREA to the same reduced size the callback assumed, so the memory estimate and the real input agree. The reduced helper returns the size unchanged when the longer side already fits, and it rounds each side with lround and clamps it to at least 1. That way a very thin strip does not collapse to zero width.

I reorder the checks so the cheap ones run first. The output suffix, the JPEG depth rule and a new TSafeFile::writeProblem check on the output path all run before the input is touched. Only after them comes the input load, then the display. The existing body moves into a file-local render function. runRender becomes a thin wrapper that catches std::bad_alloc and cv::Exception and turns them into fail messages. This covers allocation failures anywhere along the way, including OpenCV's own, which arrive as cv::Exception. The worker side gets a matching catch in processProcReq, so a request that fails this way returns an error rather than ending the program. I need the includes for SizePolicy, TMemory, TSafeFile, imgproc, algorithm, cmath and new.

Edge cases to keep in mind: decimation of 1 leaves the working size equal to the input size. A maxMemory of 0 or less means no explicit limit was given, so the available memory is used. An image exactly at kWorkingSide is not resized, because both places check for strictly greater. The refusal text comes from the callback through the load error, so the message the user sees probably depends on how TImageIO builds its error around it. That still needs a look.

Tests should pin down four things. A picture whose header claims a size too large for a small --max-memory is refused without being decoded, and the message names the need and the limit. With --low-resolution the same picture renders, and the input's longer side is at most kWorkingSide. An unwritable output path fails before any input is read. A forced allocation failure yields "out of memory" and a nonzero return instead of a crash.